When the device's bootloader is already running, it sends nothing, so the host only finds it at the first idle probe. Today that probe waits for a full 1000 quiet polls, about two seconds of dead time before every connection to a running bootloader. The host should probe at once on the first quiet poll and then keep the existing cadence of every 1000th poll. A device that is powered off ignores probes anyway, so the earlier probe costs nothing. The power-on byte must still be answered promptly.

Right now ConnectStep increments connectPolls on the idle path and returns unless connectPolls is at least IDLE_PROBE_EVERY and a multiple of it. AwaitLine computes the next probe as the larger of IDLE_PROBE_EVERY and the next multiple above connectPolls, so that it can block for exactly the polls that remain before it. The earliest probe therefore lands on poll 1000. A running bootloader answers within milliseconds, so all of that wait is wasted. A device that is off ignores the probe at poll 1 just as it ignores the one at poll 1000.

The two places have to agree, or AwaitLine would block straight past the early probe. So I am moving the rule into two helpers in the anonymous namespace. ProbeDue is true at poll 1 and at every positive multiple of IDLE_PROBE_EVERY. NextProbe returns 1 while connectPolls is below 1, and otherwise returns the next multiple. Once connectPolls is 0, NextProbe minus connectPolls minus 1 is 0. AwaitLine then takes its polls <= 0 branch and sleeps 1 ms, so poll 1 is ConnectStep's own and the probe fires there. After poll 1 the next probe falls to 1000, and AwaitLine blocks for the 998 polls in between, matching the old "last poll before a probe" rule. The stray std::max disappears because NextProbe covers the start.

The tests have to follow. The scripted test should see 4 bytes after poll 1, still 4 at 999, and 8 at 1000. The simulated and adapter handshakes should now connect with connectPolls equal to 1. The threaded timing test should check that the first write comes within a few ms, and that the gap to the second probe is still about 2000 ms. The power-on test should now expect the answering link check as the fifth byte, after the four bytes of the startup probe, and still within a ms of the byte's arrival.